When a busy broker is subscribed with "#" and starts sending a burst of new topics, the app's main thread stays busy for a long time. Each read copies, encodes and rewrites the whole discovered-topics set, so the cost grows quadratically with the number of topics. A read with many messages of configured topics also writes the messages document once per message and signals the widget once per message. Burst handling should stay cheap and nearly linear. The widget must still never see a stored message whose topic is missing from the discovered topics.

Right now `deliver` lazily loads the store's topic set into `storedTopics_` on the first message of a read. On the first new topic it copies that set into `updatedTopics_`, and at `finishRead` it saves the whole set. A message of a configured topic forces `saveNewTopics` first and then `appendMessage`. It then runs the callback and emits a reload for that single message. After the callback it drops `storedTopics_` because the callback may have written the store. So every read with a new topic re-copies and re-encodes the entire set. With hundreds of thousands of topics arriving over many reads, that is quadratic work. A read full of configured messages costs one messages write and one reload per message.

My plan is to make the delivery the single writer of the discovered topics. It keeps `known_` in memory, loaded once at its first message, plus `unsaved_` for the topics added since the last write and `encodedTopics_`, the JSON text of the topics already written, left without its closing bracket. A save only appends the unsaved topics to that text and hands the string to the store's new `saveDiscoveredTopicsText`, so nothing is re-copied or re-encoded. New topics schedule a one-shot timer on the main `EventLoop` with `kTopicsWriteInterval` of 0.25 seconds. A flood therefore writes at most that often, and the constructor has to take the loop, so `MQTTClient` passes `mainLoop` in. I choose this over saving once per read, which the present code suggests, because a fast broker produces many small reads and each would still rewrite everything.

Configured messages are collected into `batch_` and applied in `finishBatch`, which replaces `finishRead`, with one `appendMessages` write, then the callbacks in order, then a single reload. The guarantee that a stored message's topic is already in the discovered topics is kept with `hasUnsavedStoredTopic_`. If any batched message brought a new topic, the topics are saved right before the messages. `saveTopics` also invalidates the timer, so a forced save cancels the pending one. A batch without stored messages returns early and leaves the new topics to the timer. One thing still needs a look: whether a callback writing the store could now clash with my cached set. I am relying on no one else writing the discovered topics.

Tests should pin down several things. Many configured messages in one read give exactly one write of the messages key, counted with a trigger. A flood of new topics gives few writes of the topics key, and the saved set matches every topic. A stored message's topic is present in the store by the time the callback runs. The behaviour should also hold while another process holds the store's lock, relying on the store's pending-write handling.